Converting a multichannel source (5.1, 7.1 and the like) does not handle channels well today. MP3 records always claim stereo, so a mono source gets a stereo format record. The bitrates a user picks from the list are meant for stereo, yet a 5.1 file gets the same bits per second as a stereo one and so sounds much worse. Formats that can hold every channel should keep them in the source's layout, at a bitrate scaled to the channel count. Formats limited to two channels (MP3, WMA) should mix down to stereo, and the log should say so.

Right now Mp3Record fills in a fixed nChannels of 2, and Mp3FormatRecord builds on it. Every MP3 format record therefore declares stereo, whatever the source has. Elsewhere the chosen bitrate becomes bits per second through a plain kbps times 1000, for example in OtherBitratesText, where each listed bitrate is tested against the encoder. The format table has no notion of a channel limit, so nothing can decide whether a six-channel source must be mixed down or can be kept.

I add an optional channels argument to Mp3Record and Mp3FormatRecord, defaulting to 2 so the constant kMp3Formats table and any other callers stay the same. One channel gives a mono record, and anything else gives stereo, because MP3 cannot hold more. In that mixed-down case the record has to say 2, not the source count. nBlockSize for MPEG-2 and 2.5 stays a function of kbps and rate only, which fits, since the per-frame bytes come from the bitrate and not the channel count.

For bitrate I add BitsPerSecondFor(kbps, channels). Above two channels it returns kbps × 1000 × channels / 2. Mono and stereo keep kbps × 1000, so lowering mono stays the user's choice. I do the arithmetic in std::int64_t: 8 channels at a high bitrate still fits in 32 bits, but the wider type keeps the intermediate product out of trouble. The other option would be to scale the bitrate lists themselves per source. That would change what the user sees and what is stored as the setting, so scaling at the point of encoding is simpler.

OutputFormat gets a maxChannels member that defaults to 8, and only MP3 and WMA set it to 2 in kFormats. The comment above the table has to mention the new column. Elsewhere, NoteMixedDown compares the source's channels against maxChannels to write the log note, and OtherBitratesText has to use BitsPerSecondFor so the bitrates it offers match what will actually be encoded. The multichannel WAV headers need WAVE_FORMAT_EXTENSIBLE with a speaker mask, and that is handled alongside. I still need to check that every place building an MP3 record for a real source passes the channel count, and that the encoders for formats with maxChannels 2 really receive a downmixed stream. The record alone does not mix anything.

Tests should pin down that Mp3FormatRecord(…, 1) gives nChannels 1, while 2 and 6 give 2. nBlockSize for a rate below 32000 should be unchanged. BitsPerSecondFor should return 192000 for 1 and 2 channels at 192, 576000 for 6 channels at 192, and scale correctly for 8 channels. The format table should report maxChannels 2 for mp3 and wma and 8 for the rest.